When a rate-limited warning gets held back, its later count line quotes the raw format string, with placeholders like "%i" and "%k" in it, and not the line that was actually traced. Operators then can't tell which real message the count refers to. The count line should quote the text of the line that opened the interval, cut to a sane length.

Right now traceRateLimited calls admitRateLimitedWarning, which only returns a bool. The entry keeps just pFormat, source, lastTraceTime, heldBack and level. When the count line is written later, traceHeldBackCount copies entry.pFormat into its cause buffer and trims trailing line breaks. So the operator sees the format string with its specifiers. Only the template knows the arguments, so the formatted text has to be captured there, at the moment the line is admitted. That rules out re-formatting later. I'll give each entry a fixed-size firstLine buffer, because the arguments can't outlive the call. I'll also expose an admit variant that returns the entry pointer instead of a bool, so the template can fill firstLine with formatStringToBuffer before tracing.

The existing bool admitRateLimitedWarning stays for callers that have no arguments. It clears firstLine, and traceHeldBackCount falls back to pFormat when firstLine is empty. Entry initialisation, including forgetRateLimitedSource, has to zero the new array. The line-break trimming in the count line still applies. A test should check that a held-back burst's count line quotes the formatted first line rather than the format, and that a line longer than the buffer is cut without overrunning it.